On a normal desktop with a window manager, the settings window's hint boxes misbehave. When a hint box is closed, the window manager activates the settings window again, and that activation can open the first-start hint ("Press …") again, or open it on top of a different hint. The result is repeated or doubled boxes, and possibly a window left disabled. Each hint should appear exactly once, whether it comes from first start, a new or unloadable image scheme, or a duplicate proverb or mail account, and the window should end up enabled. The tests should cover this on a desktop that behaves like a real one.

Today TMainForm::event calls FormActivate on every QEvent::WindowActivate. FormActivate returns early if ActivateHintShown is set, if the first page is not current, or if the image list has items. Otherwise it calls ShowHintAndFlashBtn with either the "Add" hint or the "new scheme" hint. Only after that call returns does it set ActivateHintShown. ShowHintAndFlashBtn opens a modal box through ShowMessageDlg and then flashes the button, probably with the window disabled, going by the existing test about the red flash. Our tests run with no display, so activations never arrive while a hint is running, and the problem never shows up.

With a window manager the sequence is different. The box closes and the settings window is activated again while ShowHintAndFlashBtn is still flashing. At that point ActivateHintShown is still false, so FormActivate opens the same hint again, and that can repeat. The other paths through ShowHintAndFlashBtn have a related problem: the new-scheme notice, the load-failure fallback, and the duplicate proverb and duplicate account messages. Any activation during their box or flash reaches FormActivate. If the image list happens to be empty, as it is right after a new scheme is created, the first-start hint stacks on top of the hint already showing.

Moving ActivateHintShown = true ahead of the call is the obvious fix, and I will do it, but it only covers the first-start hint. For the other paths I want activations ignored for as long as any hint box or its flash is running. So I will add a member, m_hintShowing, and have event() skip FormActivate while it is true. ShowHintAndFlashBtn sets it for its whole duration with a QScopedValueRollback. That restores the previous value on every exit, including the early return when the button is null. If hints ever nest, the rollback also hands back the outer value instead of clearing it too soon. A blanket "ignore the next activation" counter would be fragile, because how many activations a window manager sends is not something I can rely on.

The test has to run against a real window manager. I will build on a small support header that starts Xvfb and openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. It needs a FindOnPath helper and a static Stop in the Xvfb wrapper so the openbox child can be shut down the same way. FrameTest will derive from the window-manager test base and stop clearing DISPLAY, and SetUp will bail out if the base skipped or failed. The test dialogs will show real QMessageBox windows and answer each one once it is active, or after a timeout. Past a small cap they will only record the box and not show it, so a window that loops on boxes still lets the test finish instead of hanging.

The new test will loop over the five paths. For each one it removes the option files, resets ActivateHintShown, prepares the files, shows the window active and performs the action. It then waits until no box is open, the window is enabled and at least one box was recorded, and waits briefly more for a late reactivation. It then checks three things: the window is enabled, no box text appears twice, and the text expected for that path appears exactly once.

A few edge cases need handling. The Startup question would add a box at every opening, so the test writes the autostart .desktop marker first. At the end the test probably needs to call platform::SetDialogs(&dialogs) again, since each CModalBoxes likely installs itself as the dialog handler and is destroyed when its iteration ends. The fixture's other tests also move onto the desktop, so they should still pass with real activation happening.